Reading a large NF-e with many items is much slower than it should be, and the cost grows faster than the document. Cutting a group out of the text searches for its closing tag twice. Then every field read scans the whole current group, byte by byte, once per lookup. A document with many fields per item pays for this many times over. Reading should take time roughly in proportion to the text. Every value returned must stay exactly the same: the same group boundaries, tag names matched ignoring case, stop tags honoured, and empty results for absent or unclosed fields.

`ExtrairGrupo` first looks for "<TagInicio" and then finds the first closing tag with `FimDoFechamento`. That function tries "</Tag>" and falls back to "</Tag:...>". The text is cut there, the start tag is searched for from position 0 in three forms, and the closing tag is searched for a second time in what follows. `ConteudoDoCampo` then calls `ProcurarSemCaixa`, a Horspool search over upper-cased bytes, across all of `Grupo`. It does this for the opening tag, for the stop tag when one is given or else for the closing tag, and once more for the closing tag. For a field the group does not hold, it still makes several full passes.

For the group, I want one pass over the closing tag that returns both where it starts and where it ends, so `FimDoFechamento` becomes a function returning a pair. If there is no closing tag, I return "" at once. The old code got the same result later: `substr(0, npos)` kept the whole text and the second search then failed. The three start-tag searches can begin at the first "<TagInicio" found instead of at 0. If the start tag found lies before the closing tag's start, that closing tag is the one that closes it. The old second search would have found the same tag, because it was the first such tag and "</Tag>" is still preferred over the colon form. Only when the start tag sits at or after the closing tag's start, inside a "</TagFim:...>", do I search again from that start tag.

For fields, I notice that every mark searched for begins with '<': the opening tag, "</tag>" and "<parada>". So instead of Horspool over every byte, I record the position of each '<' in `Grupo` once. Each search then does a `lower_bound` over those positions and checks only the remaining bytes, still ignoring case. Building a case-folded copy of the group would also avoid per-byte work, but it would still touch every byte on every field. The index is paid for once per group. Callers may assign `Grupo` themselves, so the index keeps the text it was built from and is rebuilt whenever `Grupo` differs. That comparison is a plain memcmp, far cheaper than the scans it replaces. Because it updates members, `ConteudoDoCampo` loses its `const` and the header needs the new members and the `<vector>` and `<string_view>` includes. `ProcurarSemCaixa` and `<array>` then have no users.

A field with no closing tag always ended up as "" before, since the final search for the closing tag failed. So I search for "</tag>" first and return early, and I reuse that position where `posicao(fechamento)` used to be computed. That makes an absent field cost one lookup over the index.

Edge cases: a mark ending near the end of the group must stop the loop rather than read past it. The match checks the last byte and the middle bytes and trusts the '<' at the indexed position. That relies on marks being at least two bytes, which they always are here. Marks include the closing '>', so "<vProd>" cannot match "<vProdX>". The item reader has the same quadratic pattern, erasing matched items from the front of a string and removing CR LF one `find` at a time. It probably wants the same treatment alongside this.

Tests should pin down several things. Mixed-case tags should still match. A stop tag before the field should give "". An absent field and an unclosed field should each give "". A group closed only by "</Tag:...>" should be cut correctly, as should one whose start tag appears only after the first closing tag's start. Two consecutive reads where the caller replaces `Grupo` in between should see the new text, not a stale index.